A String's storage can only be shaped when it is constructed. Callers cannot later make a String fixed-length, or lift that limit. They cannot printf-style format into a String within its storage. They cannot hand its storage to C code that writes text straight into it, and they cannot shrink the storage to fit the text. Please add `fixLength`, `format`, `buffer` and `release` to `String`.

Formatting must work even when an argument points at the String's own text. Text written through the raw buffer must show up in the length, in comparisons and in copies.

Today `String` keeps `length_` in step with the text, because every write passes through its own methods. The copy constructor, copy assignment, `at`, `operator==` and `operator+=` all trust `length_` directly, and equality compares `length_` and then runs `memcmp`. That holds only while nothing writes into `data_` behind the String's back. A raw `buffer` call breaks it, because the caller may write any amount of text ending in a terminator.

Rescanning the text after every possible write would be wasteful. I keep `length_` and add a `lengthStale_` flag instead. `buffer` sets the flag when it hands out storage. `syncLength` clears it after a `strlen`, and `adopt` and `clear` reset it. Every reader that used `length_` now goes through `storedLength()`, which probably returns `length_` or a fresh count when the flag is up. Those readers are the copies, `at`, `operator+=` and the public `length()`. `append` calls `syncLength` before it uses `length_` as the write offset. Equality switches to `strcmp` on the stored text, so it no longer depends on the cached length. Both move operations must carry the flag across as well.

`fixLength` syncs the length first. It throws reason 1 when a nonzero limit is below the text length. It then reallocates the storage to `storableLength(length)` plus one, or to the text plus one when the argument is 0. The null state and the numeric mark stay as they were.

`format` is the most delicate. An argument may point into `data_`, so I cannot free or overwrite that block until formatting is done. I format into a 256-byte scratch area first. If the result fits, I copy it into the storage. If it does not, I format a second time into a newly allocated block while the old block still holds the arguments' text. The bound is `fixedLen_` for a fixed String and capacity minus one otherwise. A non-fixed String whose capacity is below 256 grows to 256, so a short String can still receive up to 255 characters. A negative result from `vsnprintf` leaves the empty text. The result is never null, and the numeric mark is left alone.

`buffer(0)` returns `data_` as it is and marks the length stale only when storage exists, so a String without storage returns a null pointer. A nonzero size throws reason 1 when it exceeds the fixed length. Otherwise it reallocates to the largest of the request, the current text and the fixed length, and copies the text. `release` does nothing for a fixed String or one without storage. In every other case it trims the storage to the text plus its terminator. The destructor also has to free `sqlText_`. I split `replaceText` out of `assignText` so that other code can install an already-built block.

Tests should pin down the following. `fixLength` refuses a limit below the text, and a fixed String then refuses appends past its limit. Passing 0 lifts the limit, and the null and numeric states survive. `format` cuts the result at the fixed length, at 255 for small storage, and at the larger capacity when one exists. It must give the right text when its arguments are its own text, both below and above the scratch size. After a direct write through `buffer`, `length`, `at`, equality, copies and appends must all see the new text. `release` must keep the text intact.